When a row in a list is selected, its symbol icon (for example the gear) still draws in its normal colour. Against the selection highlight this can be hard to see and looks out of place. Selected rows should draw their symbols in the palette's selected-text colour, like the row's text.

Right now the icon from symbolIcon is probably built from a single tinted rendering of a bundled drawing. QIcon then reuses that same pixmap, or a lightly adjusted copy, for QIcon::Selected. So a selected row shows the symbol in its normal tint instead of QPalette::HighlightedText. Views ask for the Selected mode when they paint a highlighted row, so that mode needs its own pixmap tinted with the highlighted-text colour. I want to add that in the icon's construction rather than have each view recolour after the fact, because every list that shows these symbols then gets it for free. I still need to check how symbolIcon tints today, and whether it goes through a custom QIconEngine or adds pixmaps per mode.

The test should request the gearshape icon at 32×32 in Selected mode. Every fully opaque pixel must equal the palette's HighlightedText rgb. Antialiased edges blend into the background, so pixels with alpha below 255 are skipped. It should also require more than 16 opaque pixels, so that an empty image cannot pass.